When a link operation fails, the caller gets only `false`. It cannot tell whether the link was never connected, the number reached a different terminal, the terminal refused the command, the connection dropped partway, or the call timed out. That makes failures hard to explain to the user and hard to react to, for example by reconnecting or fixing the machine number. Each link should report why its most recent operation failed, with a short human-readable detail where one is known. A later success should clear that report. The in-memory test link should report in the same way as the wire link.

Today every MemoryLink operation goes through Begin. Begin records the call name and then simply returns whether the link is connected and the machine number matches the terminal's. Connect sets connected_ from refuseConnect and returns it. GetStatusValue, LoadAttendanceLog and the clear operations just return false when they fail. So a "never connected" call and a "wrong number" call look the same to the caller. So do a refused clear and a half-delivered log. The wire link has the same problem, and there the causes multiply: a handshake timeout, a refused TCP connect, a reply from another machine.

I want the link to keep the last failure as a kind plus a detail string, readable through LastFailure(). In MemoryLink, Begin and Connect reset the failure at the start, and each failure path sets it through a small Fail helper that returns false. That way the existing `return false` sites become `return Fail(...)` and the control flow stays the same. An Answer helper turns a plain "did it happen" boolean into either true or a Refused failure. The clears, user reads and deletes can use it. I keep the failure per link, overwritten on every call, instead of returning a status struct from each operation. Changing every signature would touch every caller and the wire implementation's interface, while a "last failure" accessor leaves the boolean API intact.

The kinds need to be read carefully. A call on a link that was never connected, or was disconnected, is NotConnected. That includes the case after a refused connect, because that connect's own failure is ConnectFailed, and the next operation's Begin replaces it. A mismatched machine number is WrongMachine, with a detail naming both the connected terminal's number and the requested one. A status item the terminal lacks is Refused. So are a clear under failClear and a read or delete of a user that does not exist. A log cut off by dropAfterRecords is ConnectionClosed, and the link also disconnects and drops its loads, as it does now. One edge case: walking the user list to its end returns false, but that is not a failure, so the kind must stay None. Otherwise callers would see a spurious Refused after every complete listing. Another: a refused clear keeps the link connected, and a later successful clear must clear the failure back to None.

The wire link needs the same bookkeeping. Its distinctions are Timeout for a silent peer or a slow reply, ConnectionClosed when the peer hangs up during the handshake, ConnectFailed with a non-empty detail for unusable addresses, and WrongMachine when the handshake reveals another number. Its handshake WrongMachine detail text matches MemoryLink's. A LinkFailureText helper for turning a failure into a message is probably worth having for diagnostics. Those pieces live in other files and need their own look.

In this test file, the connection case table gains a column for the expected failure kind. Every operation in the parameterised test then checks LastFailure after the call. Prepare asserts that a refused connect reports ConnectFailed, so the setup itself is pinned.

The tests should pin down several things: the dropped-log test expects ConnectionClosed only when the load fails and None otherwise; the failClear test expects Refused, then None after the retry succeeds; the users test expects None at the end of the listing and Refused for reading or deleting the removed user twice. Together these fix both that failures are named and that success forgets them.